The find dialog opens over the lower left of the font manager's main window and hides part of a pane. It should open just below the main window, so that it covers no pane. Where the screen ends below the window, it should sit over the window's status line instead.

Right now WFindDlg::Open calls adjustSize and then moves the dialog to a spot inside the owner's frame. The spot is a twentieth of the owner's width in from the left edge. It is also a sixth of the owner's height, plus the dialog's own height, up from the bottom. That keeps it clear of the buttons but leaves it on top of pane content, which is what the user is searching. I want to place it 8 pixels below the owner's frameGeometry bottom instead, and keep the same horizontal offset.

The edge case is a main window that reaches the bottom of the screen. So I check the owner's screen availableGeometry. If the dialog's frame height would pass the bottom, I put the dialog's top at the owner's bottom minus that height, over the status line. I use the dialog's frameGeometry height so the title bar is counted. The screen pointer can be null, so I guard it. QScreen needs its include. Placement only happens when the dialog is not already visible, so a position the user picks stays. A test should open it with the owner mid-screen and at the screen bottom and check both positions.